Tile and Cascade in the window menu both make a mess once the device window and the results windows are open together. Tile puts each window at an equal share's corner even when a window is wider than its share, either fixed-size or widened to its minimum, so neighbours overlap. Cascade stretches every window to one common size, so plots and surfaces grow over the device window's field controls and hide its title, tool bar and captions. Tile should keep windows from overlapping. Cascade should keep results windows at their own sizes, clear of the run controls.

Right now TileWindows, with three windows or fewer, splits the width into equal shares and puts each window at the left edge of its share. A window that needs more than its share still starts there. A fixed window keeps its own width and a resizable one is widened to its minimum, so it runs into the next share. The existing expectation pins this: at 1200 wide, the fixed 460-pixel window overlaps the second one at 400, and the second, widened to 500, overlaps the third at 800. In the three-window device case at 1500 wide, the device window sits at 500 with width 700.

I want the side-by-side layout to give each window that needs more than an equal width what it needs, its minimum or a fixed window's own width. The other windows then share what is left, and each window starts where the one before it ends. So the first case becomes 460, then 500 at 460, then the remaining 240 at 960. In the device case the outer two share 800 around the 700-wide device window: 400, 700 at 400, 400 at 1100. I could shrink the wide ones back to equal shares instead, but that would break fixed sizes and the device window's minimum, which the grid path already takes care to keep whole.

Cascade is the bigger change. It currently gives every window one size, the area less the offsets. For results windows that is wrong, because they stand above the device window and get stretched over its field controls. ArrangedWindow needs a way to mark those windows. It also needs two facts about the base window: how far below its top the drawing begins, and how wide the controls band is along its right edge. The results windows then keep their sizes and cascade in a series of their own. That series starts at the top-left corner of the base window's drawing, or, when no base window is arranged, where the other windows' series ends. Any results window that would reach into the controls band is scaled down, keeping its proportions and never going below its minimum, so that it ends exactly at the band's left edge. A fixed-size one, such as a surface window, keeps its size.

The GUI side has to fill in these fields. It probably measures the drawing's top from the device display's picture widget and the band from the view frame. It also has to sort the windows bottom to top (editors, then the base, then the results) before calling CascadeWindows, because the header comment will say windows come in that order. I still need to check that the other callers of Described are fine with the extra fields.

There are edge cases to watch. The scaling must leave the height proportional to the narrowed width, within rounding, and must respect the minimum. When no base window is present the results series must still have a starting point. The base window itself stays in the common-size series, in front of the editor.

The test builds the windows plot, editor, device, wide plot, surface, with the device's drawing 120 below its top and a 200-pixel controls band, at 1200 by 900 with step 24. It checks that the base lands at 24,24 with size 1176 by 876, and the plot at 24,144 at its own 400 by 400. The wide plot starts at 48,168, its right edge is exactly at the band's left, and its height follows the aspect ratio within one pixel. The surface stays at 72,192 as 530 by 450. Neither plot meets the band. The tile expectations are updated to the non-overlapping widths.